On free-threaded Python builds (no GIL), the module switches off its fast paths for reading settings on its config class. Every attribute read then goes the slow way, and the module's process-wide import state is shared between threads with no guard. We want the module to stay correct under concurrent imports and reads when there is no GIL, and to keep the fast paths on every build.

Right now the compat header defines QV_SHORTCUTS as the negation of QV_FREE_THREADED. The comment says the class's own attribute slot and the direct reads of the reserved names rely on a type's attributes staying put during a read, which only the GIL guarantees. served_by_class_slot is guarded by QV_SHORTCUTS and takes a reference of its own to the hook. create_module checks and sets owning_interpreter_id and initialised_module without any guard. On builds with a GIL that is fine, but without one two threads can race on those globals. I want to drop QV_SHORTCUTS and make the shared state itself safe to share.

For the globals, I'll add a small lock type in compat, ProcessLock. It wraps a PyMutex when QV_FREE_THREADED is set and does nothing otherwise, so GIL builds pay nothing. It exposes lock() and unlock() so std::lock_guard works with it. The rule is that nothing that can run Python code happens while it is held, because that could deadlock or reenter.

create_module does its interpreter check and the early return of the initialised module under the lock. The spec reads stay outside it. Slot gets an atomic pointer. The class slot only serves reads once exec has succeeded, through an atomic pointer to the class and its globals, so reads take no reference of their own.

Tests should import concurrently from several threads on a free-threaded build. They should also read config attributes concurrently and check that the failure traceback still carries line 59.